The test helper for reading a reader parameter accepts any Ok answer to GetParameter. It also hands back the raw payload, echo bytes included. A late answer whose sequence number has wrapped could pass for the current one. Tests should get only the parameter bytes, and only from an answer to this exact request.

Today readParameter in the simulator client calls GetParameter with address and length. It fails only on a missing answer or a non-Ok status, and then returns answer->payload as it is. The reader's Ok answer starts with the address and length it is answering. So callers get those two echo bytes mixed into the data. Nothing checks that the answer is for this request. Since the link now rejects Ok answers that do not echo their request, the test side should apply the same rule.

I could strip two bytes blindly, but that hides a mismatched answer. Instead I require payload.size() >= 2, payload[0] == address and payload[1] == length. If any of these fails, I return empty, as for a refusal. After that I return only the bytes past the echo. Callers that compare against expected data probably need a look, since any that skipped the echo by hand would now cut off real data. A test should pin that a read returns exactly the written bytes.